The board simulator can only run headless. I have no way to watch what the display shows or to save it as an image. I want a live view option and the ability to write a PNG picture, including one of the EEPROM contents, with a chosen scale. A failed picture write should be reported through the exit status.

Today SimOptions carries baud pacing, a once flag and faults. sim_run only drives the board until a signal sets *stop or, with once, until the first client closes the port. Nothing in it exposes what the simulated board would display, so checking output means decoding column words by hand. I am adding a view flag, a png_path, a separate png_eeprom_path and a png_scale that defaults to 4. I keep these as plain fields of the options struct, like the others, rather than making a separate rendering entry point, so the command-line parsing stays in one place.

The documented exit status changes. sim_run returns 1 when it cannot start, and also when it was asked for a picture but could not write it. Otherwise a scripted run would look successful even though the image is missing. Empty paths mean no picture. The option parser needs to accept --view, --png, --png-eeprom and --png-scale. It probably also needs to reject a scale that is not positive. Tests should check that an unwritable path gives status 1 and that the written file's size is the scale multiplied up.